The timber floor listing and the timber beam listing each write out the same opening lines and the same closing warnings section line by line. The opening runs from the "Cabe" header through the title, plant, partition, strength class, service class and load factors. The closing is the warnings section and "FinD". Any fix to either part has to be made twice and can drift apart. The floor listing should share that opening and closing with the beam listing and print exactly what it prints today.

Today ListadoForjadoMadera writes its own header: "Cabe", the Tit1 heading Msg(797), the Tit2 title, the Tit3 Msg(48), then the Tex1 lines for plant, partition, b.nombre_clase, service class, and GammaG/GammaQ. It ends with the Msg(29) warnings block, Msg(84) when r.avisos is empty, each TextosAvisosMadera line, and "FinD". ListadoVigaMadera has the same sequence, differing only in Msg(819) as the heading. The beam side now gains CabeceraListadoMadera and CierreListadoMadera in listado_viga_madera, so I include that header here and call both helpers. I pass 797 and the floor's window texts plus b, and r.avisos for the closing. The helpers apply TextoRtf themselves, so I must not escape the texts again before passing them.

I am not going to reuse the bending-to-fire template ResultadosListadoVigaMadera for the floor. It takes its texts from TextosResultadoMadera, while the floor uses its own TextosResultadoForjado, so only the header and the closing are truly shared. A test should compare the floor listing's line sequence, keys and texts included, before and after. It should cover one case with no warnings, where Msg(84) must appear, and one case with warnings, where it must not.